The `drivers` and `history` commands of quorvane-cli each carry their own copy of the same tail: print JSON objects line by line on stdout, and on any exception stop, report the description on stderr and return ErrorReported, otherwise flush stdout and return Success. Because the two copies are duplicated, they can drift apart, and any later line-oriented command would have to copy the pattern a third time. I want that behaviour written in one place, with the commands' output, error text and exit codes unchanged.

Today `drivers` and `history` each wrap their output loop in a try block. Inside it they build a QJsonObject per entry and call writeJsonObject. On `std::exception` they call writeFailure and return ErrorReported. After the block they call `std::fflush(stdout)` and return Success. Apart from the loop body the two blocks are identical. That is the whole problem: the error-and-flush contract exists twice, and nothing keeps the copies in step.

I'll pull the contract into a small helper beside writeFailure. It takes a `std::function<void()>` that does the writing and returns the exit code. That needs `<functional>`. The other shape the code invites is a template parameter. That would avoid the type-erasure cost, but at two call sites, each doing I/O, the cost is irrelevant, and a plain function keeps the helper out of the header-like template style. Each command then returns the helper's result with its loop passed as a lambda. `drivers` captures nothing. `history` captures `journal` by reference, which is fine because the call finishes before the function returns.

Ordering matters. The argument check and `openJournal()` stay outside the helper, so a usage error or a missing journal still returns early without touching stdout. Objects already written before an exception stay on stdout unflushed by the helper, just as before, and stderr carries the failure. Tests should pin both commands' exit codes on success and on a thrown error. They should also check that output lines stay intact and that a failure message appears on stderr with the same prefix as before.